Text drawing in the shell takes its style as loose positional arguments. A bare number picks the face. For the sans faces it is a weight (400, 500, 600, 700, and anything else silently draws regular). For the mono faces it is a slot index, 0 or 1, passed to a separate drawTextWith/measureTextWith pair. Alignment is a fraction where 0.5 means centre. Call sites are hard to read and easy to get wrong: a typo'd weight or a slot passed where a weight is expected still compiles. Face, alignment, size and colour should be named and checked by the compiler, and one draw and one measure call should cover every face.

Right now drawText takes size, colour, an align fraction and an int32_t weight, and atlasForWeight maps 500, 600 and 700 to their sans atlases, with everything else going to sans400. The mono faces go through a parallel path. drawTextWith and measureTextWith take a slot, and atlasForSlot returns mono1 for slot 1 and mono0 otherwise. In this file, infoCard and captionValue draw amounts with drawTextWith(..., 0, 1), and sectionCaption passes 600 and takes a double align. A reader has to know that the trailing 1 means semibold mono and the 0 before it means left-aligned.

The root problem is that two unrelated integer spaces, weights and slots, sit in the same argument position of near-identical functions. Alignment is also a double even though only 0, 0.5 and 1 are ever used. I'll replace both with enums in the header. TextFace gets regular, medium, semibold, bold, mono and monoSemibold, and TextAlign gets left, centre and right. A single atlasFor(face) switch covers all six faces. I'll name every enumerator in the switch so that adding a face triggers a compiler warning instead of quietly falling back. Regular breaks out of the switch to a final return of sans400.

For drawText I'll bundle the visual parameters into a TextStyle struct with defaults (left align, regular face). Call sites then fill it with designated initialisers and leave out the defaults, so captions read as {.size, .color, .align, .face}. I considered keeping positional arguments with enum types. That fixes the type confusion, but the calls would stay long and order-sensitive, and most calls only vary size, colour and face. measureText stays positional, taking size and a TextFace, because it has only two style inputs and the struct would add noise there. Inside drawText, TextAlign maps back to the 0, 0.5 and 1 fractions through a small table indexed by the enum, so placeText keeps its existing behaviour.

The edge case to keep in mind is the old "any other weight draws regular" rule. Every literal weight in callers must map to the matching enumerator; a 400 becomes TextFace::regular, as in searchFieldLeast and the search hint. Slot 1 becomes monoSemibold and slot 0 becomes mono. drawTextAt and elideText also take a TextFace now, so their callers need updating too. sectionCaption's align parameter becomes a TextAlign. Every caller here passes left, so I can drop the argument at those sites, assuming the header declaration gives it a default of TextAlign::left. I still need to check that. statusPill and drawAvatar centre their text with TextAlign::centre and bold/semibold faces. infoCard's shrink-to-fit measures with the same monoSemibold face it draws with, so the fit still matches. infoCardWidth does the same.

Outside this file, the toolbar code (account switcher, period title, search field, summary items) and probably other screens use the old signatures. All of them have to move in the same change, because the old functions go away. Whatever in the project calls atlasForWeight or atlasForSlot directly needs a look as well.

For tests, I'd pin atlasFor so that each TextFace returns the expected atlas, especially the two mono faces and regular. I'd pin the align mapping so that left, centre and right place text at the same x positions as the old 0, 0.5 and 1. If the text log hook records drawn rects, sizes and colours, a snapshot of a card or caption before and after should be identical, which shows the refactor changes nothing visible.